Stepping to the next or previous photo in a window's chooser feels slow. The first quick preview has to wait for the whole photo to be decoded, even though the window was sitting idle while the earlier photo was on screen. The window should get the neighbouring photos ready in the background, so that choosing one shows its first preview at once.

The startup benchmark also needs a figure for this case, alongside the open, change and exact timings it already prints. That way the speed-up can be measured and kept from slipping back.

The benchmark takes one photo and times four things on a fresh `PreviewCache` in each round: opening to an approximate preview, a watermark change, the exact preview, and the exact preview after the change. It prints their medians, and djpeg's decode time when djpeg is found. Nothing in it times the case the new background work is for, which is a photo whose display copy was prepared before it was chosen. Without that figure I can't tell whether the prefetch earns its keep.

To get that figure I need a second photo that the cache sees as a different file. Reusing `photo` would just hit the copy already on display, because `prefetch` returns early when `describesSameFile` matches the current display track. So I copy PHOTO into a `QTemporaryDir` and keep the original suffix, since the loader probably goes by extension. If the copy fails I print a message and exit with 1, the same way the other failures exit.

Each round, after the exact timings, I call `cache.prefetch(next, 0, request.maxSize)`. That call runs outside the timer, because in the app it happens in the background while the earlier photo is shown. Then I point `request.path` at the copy and time only `cache.approximate`. The prefetch has to use the same `maxSize` as the request, or the kept track won't match and the timing falls back to a cold open. A failed prefetch or a failed check returns 1. The cache is rebuilt every round, so each round's prefetch is fresh. Changing `request.path` comes after the exact measurements, so those stay as they are. The djpeg timing still decodes `photo`, as before.

The output line gains `next_ms`, and the header comment describes it. The djpeg ratios are left alone. The real check for correctness belongs in the cache tests. A prefetched photo should give the same pixels and full size as a cold open. A file rewritten after the prefetch should not be served from the stale copy. A missing file should make `prefetch` fail.